Every start of the calculator begins in the designed initial state, so the inputs and the friend circle a user typed are lost at quit. The program should remember them across restarts and bring them back when the window opens. It also needs a way to start without saving anything, for shared computers.

Today the header documents the three signal handlers and the friend grid's DataController as the only store of the circle. The showEvent override runs FormShow once, inside Application->Guard, and FormShow lays down the designed initial state. Nothing is kept across runs. A separate SessionKeeper will own the saving and restoring. It saves after the handlers of the same three signals and at quit. Its restore has to land after FormShow, or FormShow would overwrite it. I don't want the form to know about the keeper, so I add a public std::function member, AfterFormShow. showEvent calls it right after FormShow, inside the same Guard, so any error in restoring reaches the error box. That also means including <functional>.

The hook can be empty, and then it must be skipped. Under --fresh the keeper probably leaves it unset or saves nothing, but that needs a look. Other pieces change with it. The application gets an organization name and an application name for the data folder. main parses --fresh and ignores unknown arguments. The monkey test gains quit-and-restart and start-over actions. It checks that a restart shows the session as it was at quit, that a reset brings back the initial state, and that the scratch folders hold only the session file.